The iCalendar reading and writing code sits in the host layer and depends on host-only pieces. Examples are the host UsageError for refusing a malformed file and the host UTF-8 checker. This keeps it from being used as a platform component next to the COM and Outlook wrappers. It should live in its own platform area with its own error type for a refused file. The command-line tool must still report a refused import as before: the message is printed after "quorvane: " and the exit status is 2.

Right now the iCalendar reader, writer, source and recurrence code all sit in namespace host. When the reader meets something it cannot import, it throws host::UsageError carrying the path, line number and "nothing was imported". main already catches UsageError, prints it through PrintableText after "quorvane: " and returns 2, so a bad file reads like a usage mistake. The UTF-8 check this file uses, host::Utf8Fault, is host code as well. That ties the calendar code to the command-line layer.

I am moving the calendar files into their own namespace, ical, and giving the reader its own exception, ical::Refused, so it no longer includes host/usage_error.h. Utf8Fault moves alongside the other COM text helpers into com, because the calendar code presumably needs it too. In this file that means switching includes, calling com::Utf8Fault in RequireUtf8 and in the QUORVANE_PROFILE check, and adding a catch for ical::Refused. I could make Refused derive from UsageError so the existing handler picks it up, but that would bring back the dependency I am removing. So the new catch copies the UsageError handler exactly: same prefix, PrintableText, exit code 2. It sits before the ComError handler. Refused probably derives from std::runtime_error or similar, so it has to be caught before any broader handler further down, which I still need to check.

The command file that uses ApplyEvent, EventOf, IcalEvent, ReadIcalFile and WriteIcalFile gets using-declarations. Any other includes of the old host/utf8.h or host/ical_* paths still need a look. A test should import a malformed .ics file and confirm that stderr shows the "path, line N: ...; nothing was imported" message and that the exit status is still 2.